In the SMS destination screen, saving a line's station list looks up each listed number again. If another window renumbers a station while the list is open, the save drops that station or refuses it. Stations loaded from the line should keep their ports through the save.

Today StringGrid1Click fills the list from storedStations. That function returns only number strings, each number once, so which port each number came from is lost. StationUpdate1Click then runs ListedStationPorts, which maps every listed number back to ports at save time, checking against the line's current SMS ports. If a number was renumbered in the meantime, it either names no station, and the whole list is refused, or it names a different port.

My fix is to keep the ports behind the numbers. A numberedStations helper returns number and port pairs, without removing duplicates. storedStations becomes a filter over it that keeps each number once. The list fill records every pair in a LoadedStations member. Saving asks m_loaded.ports for the port set per number and then reloads it. Deleting a number forgets its ports, so if the number is typed in again it is looked up anew. TF04_183 gets the same treatment.

Tests should pin down three things. A renumbered port still keeps its bit after a save. A deleted and re-added number is resolved fresh. Two ports sharing one number both keep their bits.